When a load case is chosen on the design-conditions screen (Form3), the normal and seismic handlers each repeat the same sequence. That sequence selects the option without rerunning its button, withdraws KA, clears δ and its box, hands the case's values over, and lays the screen out again. Because it is written twice, a fix to one handler can miss the other and the two cases drift apart. The shared steps should live in one place, and each case should keep only its own steps. What users see should not change.

Today normalCase and seismicCase each call kept::giveUp with caseName, caseInput and caseValues for the case being left, passing a lambda. The lambda wraps setting opt3 or opt4 in choosingLoadCase_, calls withdrawKa, clears txt10 and zeroes program_.deltaComputed. Afterwards each handler calls caseTakenBack and layOutForCase. Only a few steps are really per-case. The normal case clears txt13, zeroes rebarAllowShort and the seismic coefficients, marks cmd1 stale and unloads Form21 and Form25. The seismic case marks cmd2 stale and unloads Form14. I will write one private helper that takes a seismic flag and a callback for those steps, with `!seismic` naming the case being left. Both handlers become single calls to the helper. A flag plus callback fits better than two overloads or a second lambda layer, because the option choice and the case flag are the only other differences. The header needs <functional> and the declaration.

The order shifts slightly. txt10 now clears before txt13, and deltaComputed is zeroed after the unloads instead of before them. I need to check whether unloading Form14, Form21 or Form25 reads deltaComputed. The lambda captures caseSteps by reference. That is fine only if giveUp runs the callback synchronously, so I must confirm giveUp does not store it. Tests should cover both cases. Each should select the right option, withdraw KA, clear txt10, zero δ, mark the right button stale and unload the right forms. Switching back and forth should still return each case's kept values.